Lines drawn with a wide pen need a precise definition and a firm guarantee. A wide line should look exactly like a square pen-sized block stamped on every pixel of the one-pixel line, plus one on its end point. Any pen width or end point, including values at the edges of the int range, must draw only the part that lands on the image, in time bounded by the image. A check-box frame control whose bounds span most of the int range must also draw correctly. Today such inputs can overflow or walk far too many steps.

Today a wide line is built on ThinLine, which takes a Margin so that steps falling within that margin of the image are visited. Each pixel then probably gets a block of the pen's width. Several bounds mix the pen into int arithmetic: high is the image extent minus one plus Margin, and the per-step limit is the other extent plus Margin. With a pen of INT_MAX or 1000000, those sums overflow before they are widened. Even when they don't, the work grows with both the pen's width and the line's length, because every step inside the widened band stamps a whole block. A pen as wide as the int range across a 12×10 picture should cost almost nothing, and it doesn't.

The fix I want is to make ThinLine visit only steps that lie on the image, with no margin at all, so the thin line stays cheap and free of overflow. Wide lines then get their own routine that works one picture row at a time. The centres whose blocks reach a given row form a run of neighbouring steps along the line. So each row is covered from the block of the run's first centre to that of its last, and the work is bounded by the visible rows whatever the width or length. Coordinates are clamped to just outside the image, one pixel before it or at its extent, so the row spans can be passed as ints. I prefer this to capping the pen width, because a cap would change what a legitimately large pen shows.

The check box has its own overflow. Its side is the smaller of the bounds' width and height, computed as long long but then cut to an int. For bounds from INT_MIN to INT_MAX that difference does not fit, so the box comes out wrong. I'll keep side as a long long. Every edge derived from it still lies inside Bounds, so converting box corners, left and markTop back to int at the end is exact.

Edge cases matter a lot here. Even and odd widths place the block differently: it spans from the centre minus half the width, for the full width. Lines steeper than they are wide step along y, and lines run in either direction. End points may lie far outside the picture in any quadrant, and a very short line may carry a pen far wider than itself. Lines entirely off the picture near INT_MIN or INT_MAX must leave it blank rather than wrap around onto it.

The first test should define the wide line by construction. It traces the thin line in a larger offset picture that holds all of it, stamps a block per black pixel plus one at the end point into the expected 24×20 picture, and compares the images exactly. The cases cover the mixed directions, both steep and shallow slopes, end points off the picture, and a width of 30 on a tiny segment. The second test throws hostile pens and lines at the default picture. For each it checks the inked rectangle: the whole 0..12 by 0..10 area when the band crosses the picture, and empty when everything sits in a far corner of the int range.

For frames, I'll draw a flat checked button over bounds from INT_MIN to INT_MAX and expect the system Window colour at the bottom-right pixel, since that pixel lies inside a box far larger than the picture. A 10-pixel-tall box whose left edge is at INT_MIN has a small side, so it must leave the visible picture untouched, which I'll check at the top-right pixel. The existing thin-line and clipping tests should keep passing unchanged, and that confirms that dropping Margin does not alter one-pixel lines.